When an inline formula made of signs ends its line, as in "reached in O(dN^{1/d})" with the break after the closing bracket, or starts the next line, only part of it is recognised as belonging to the segment. Its end stays at the line's end while the rest moves with the translation. The whole formula should be taken as the sentence's. A long run of signs sitting out past the segment's other lines should still be left out.

Today `add_sign_chains` gathers chains of carried signs on one baseline, each within neighbour reach of the next. It keeps a chain only when `neighbours_of` finds a word of the segment, or an already-found sign, on both sides: `left.before` for the front and `right.after` for the back. A formula broken at a line end has nothing after its last sign, and one that opens a line has nothing before its first. So the chain is dropped, and only signs found by other means stay inside.

My fix is to accept a chain that is anchored on one end only, under three checks. First, the open end must really be the end or start of its line: I probe with `kLargest` reach and require that nothing of the segment stands further along. Second, the segment must read on past that line, so its `last` glyph (or its `first`) lies on another page or off that baseline. The function therefore needs the segment's first and last glyphs as new parameters, and every caller has to pass them. Third, the chain must fit within the segment's other lines' left and right extents, give or take `kExtentReach`. That third check is what rejects the twelve-sign run that sticks out beyond the text.

Loosening to "either end anchored" with no checks would wrongly pull in trailing sign runs. The tests should pin three cases: a formula that ends a line, one that starts the next line, and a long run out past the margin. In that last case only the first sign, placed right after the words, is inside.